When a project file still holds an FTP password, the Properties dialog shows it but never consults the desktop secret store. If the store does not answer, the user gets no warning, even though that password is meant to move into the store at the next OK. The dialog should look up the store whenever there is an account or a stored password, and warn when the store is unavailable.

Right now ReadPassword returns as soon as the project file supplies a password. It puts that text in txtFTP_Password and leaves FStoreKey and FStoreValue unset. lblSecretStore stays hidden even when the secret store is unreachable. The dialog then promises a migration at OK that probably cannot happen, and nothing tells the user. StorePassword likely depends on FStoreKey and FStoreValue, so skipping the lookup probably also leaves it without the store's current state. That needs checking. The test confirms the hole: it expects the warning only when there is no file password.

I'll turn the early exit into one condition. The store is skipped only when the stored password, the host and the user name are all empty, so projects without FTP settings still get no keyring prompt. Otherwise I build FStoreKey, read the secret, keep an Ok value in FStoreValue, and show the warning on Unavailable. Only after that do I choose what to display: the file's password if there is one, otherwise the store's value, otherwise empty. One edge case remains. A file password with no host or user still asks the store, under a key made from the port and an empty host and user name. The test should assert that the warning's visibility follows only whether the store is unavailable, with or without a file password.